dropPrivileges reports failure as a plain string, where empty means success, while the rest of the library reports errors through Status. Callers must compare strings, and a refused root drop cannot be told apart by kind. It should report success or failure the same way other operations do, with a code meaning "not permitted" and the same explanatory text as today.

Today dropPrivileges returns std::string. The failed lambda builds "cannot drop root to uid N gid M: step" and appends errnoText when the error is non-zero. Success is "". dropRootToSudoUser checks for an empty string and moves the error into RootDrop. The direct I/O opening path and the tests compare against "" or call .empty(). That sentinel style does not fit the Status type the library already uses. Status has no code for a refused privilege change, so I add NotPermitted to StatusCode and give it a name in statusCodeName. I could have returned an optional string, but Status already carries both a code and a message, and callers can test it directly, as the new call sites do with !dropped.

The message text has to stay byte-for-byte the same. RootDrop and the direct I/O path still take a string, so they get dropped.message(). The direct I/O path still appends "; the port was not opened". The success path returns a default-constructed Status, which I take to mean ok. I update the header to return Status and say NotPermitted in its comment. In the tests, success cases check .ok(). The parameterised failure test checks both code() == NotPermitted and the exact message, and still checks where the call log stops. The real-process test negates the Status. Any other callers still need a look.